When a plain sync fails because the node's chain does not let it go on, the error says the wallet is "not ready to send". That happens when the node is below the wallet's first block, or far behind the wallet's tip. The wording is wrong for commands that send nothing, such as sync or rescan, and it confuses users and exchange clients who read the message. Such commands should say "not ready to sync: ...". A payment whose sync fails first should still say "not ready to send: ...", and every other not-synced failure should read as it does today.

Today there is one NotSynced kind, built through WalletError::not_synced, which carries only text. The sync code uses it for its own refusals: scan_shielded when the birthday lies past the node's height plus one or the tip is more than kBehindLimit ahead, and apply_sync when the transparent height is more than kNodeBehindLimit ahead. The message can only name one thing the wallet is not ready for, and that is sending. The error has no way to tell a sync's refusal from a payment's, because sync() is the same function whether a user calls it or a payment calls it through sync_if_auto.

I'll add a small field to WalletError saying what the wallet is not ready to do. It defaults to Send, so every existing not_synced caller keeps its wording. A sync_not_ready constructor sets it to Sync, and the sync's three checks switch to it. I could have added a separate error kind, but that would change kErrorKindCount and every mapping over kinds, when the only difference is one word of the message. A payment then has to turn the sync's failure back into "send". A helper, as_payment_failure, rewrites the field only when the kind is NotSynced and leaves other errors as they are. sync_if_auto wraps its failure with it instead of passing the error through with VE_TRY.

Other work follows from this. message() has to read the field, and it probably lives in the implementation file. sync_if_tip_left runs the sync on a payment's behalf too, so its failure path needs the same wrapping. I still need to check that and any other caller that syncs before sending. The tests should pin down three things. A direct sync against a node below the birthday reads "not ready to sync: ...". The same situation under an auto-syncing payment reads "not ready to send: ...". Plain not_synced errors keep "send".